The test helper that opens a whole start on the hand-over socket always sends an empty command line. Tests cannot model starts that carry arguments, such as an update file to open. The helper should send a given command line, and callers that pass none should still get an empty one.

Today connectWholeStart connects through connectToCopy and sends only a HandOverProtocol::Header with the magic and a length of 0. That is the shape of a start without arguments. The listener test now wants each start to carry something like "update-N.upd". It also waits, using SIOCOUTQ, until the listener has read everything the start queued. So the helper has to take a command line, put its size in the header, and send the bytes right after it.

I'll add a commandLine parameter with an empty default in the header, so existing callers still compile and still send length 0. I'll build one buffer from the header bytes followed by the command line and send it with a single send call with MSG_NOSIGNAL. Success still means the whole buffer was sent; on any failure the socket is closed as before. One write keeps things simple, and since the result must equal message.size(), a partial send counts as a failure, not a silent truncation. The size is cast to std::uint32_t, which is fine for test strings. The file needs <cstdint> and <string>.